`qiv verify` trusts too little and too much of a DAT. A rom with a SHA-1 is matched on size and SHA-1 alone, so a wrong CRC or MD5 beside it goes unnoticed. A rom that lists only an MD5 can never verify. A malformed hash is quietly treated as absent. A match made without a SHA-1 is reported as plainly "verified". A rom should match only when every hash it lists agrees. When no SHA-1 is involved, the text and JSON output should say which weaker hashes did the verifying. Malformed hashes, NUL bytes, a second root element and stray top-level text should make the DAT unusable, with a clear reason.

Today `find_image` compares size first. It then compares the SHA-1 if the rom has one, and otherwise the CRC32. The MD5 is parsed but never consulted. So in a DAT whose "Zeros" entry has a right SHA-1 and a wrong CRC, the image still verifies, and a rom listing only an MD5 can never verify. `add_rom` also turns a badly formed crc, md5 or sha1 into an absent one. A truncated SHA-1 then silently lowers the rom to a CRC check, or to nothing at all. The printed verdict is just "verified", whichever hash actually did the work.

I want the rule to be that every hash the rom lists must agree, and that it must list at least one, because a size alone proves nothing. I will write this as a single predicate: listed, and the size is equal, and each present hash equals the computed one. I will not keep a priority ladder and bolt the MD5 onto it. The strength of a match is then just a fact about the rom: it has a SHA-1, or it is verified by CRC32, MD5 or both. I will expose that as a small helper returning "CRC32", "MD5" or "CRC32 and MD5", and an empty string when a SHA-1 is listed. Both `print_result` and `result_json` can use it. The text becomes "verified (… only)", and the JSON gains a `verified_by` key, but only for a verified rom without a SHA-1. Mismatches keep "hash mismatch" untouched.

Malformed hashes should throw `DatError` naming the game and rom, for example "the sha1 is not 40 hex digits". An empty attribute still means absent. I am moving the crc check ahead of the size check. That way a bad hash is reported even on a rom that is then dropped for a non-decimal size, and a broken DAT never half-loads.

The document checks are reader-specific. The pugixml path today probably tolerates a second root element or trailing text, since it only looks at `document_element()`. I will load it as a fragment so those top-level siblings survive. Then I walk the children: a second element is rejected as "a second document element <name>", and pcdata or cdata as "text outside the document element". The Windows xmllite path probably rejects these on its own, with its own wording. So the tests for those two messages should be for non-Windows only. A NUL byte is different: readers may stop at it and accept the rest unseen. I will check for it on the raw bytes before either reader runs, and report its offset.

Edge cases. A rom with a right MD5 and a wrong CRC must not verify. With several candidate roms, the first in list order that matches still wins, so a later "MD5 wrong" duplicate must not disturb a good earlier one. Uppercase hex must still be accepted. The existing good.dat expectation for text.qiv changes to "verified (CRC32 only)", since that rom has no SHA-1.

The tests should pin down several things. A strict DAT should show the CRC-wrong zeros as a mismatch with exit status 1, the MD5-only text as "verified (MD5 only)", and big as "verified (CRC32 and MD5 only)". The JSON line for text.qiv should carry `"verified_by": "MD5"`. A 39-digit sha1 should give the exact error message. A NUL written at byte 22 of a 30-byte file should be reported "at byte 22". Two roots and trailing "garbage" should produce their messages outside Windows. The header comments for `parse_dat`, `add_rom` and the verdict kind also need updating to state the new rules.